The viewer can now open 24-bit bitmaps, but nothing checks this on a real X display from start to finish. A true-colour picture made by an ordinary tool such as ImageMagick should appear in the window with every pixel in its exact colour. Cutting a region with the mouse gesture and pressing Delete should keep only that region. Saving it through the Save As dialog should produce a bitmap that another reader, such as Pillow, decodes to exactly the kept pixels. Without this, a slip in drawing, cutting or writing 24-bit data on the live shell would go unnoticed.

The X display dialog tests already drive the viewer under Xvfb with xdotool and take screenshots with ImageMagick's import. The crop test for a palette GIF drags a rectangle, presses Delete and compares the remaining pixels against TestGifColour. Nothing does the same for a 24-bit bitmap. Other work is adding true-colour support across the converter, the slide show, cropping and the DrawDib path. Those tests are unit-level or headless. I want one test that runs the whole flow on a real X server: load, draw, cut, save, and check the output with an independent reader.

I don't want to hand-craft the BMP, because the goal is a bitmap written by another program. So I build a 200 × 100 P6 PPM from TrueColourPattern, which gives varied red, green and blue per pixel. Then I run `convert -type TrueColor bmp3:` to get a 24-bit BMP3. The test skips if `convert` is missing, just as the suite already skips when its tools are absent. I delete any earlier saved.bmp first, so the wait loop that watches for a non-empty file cannot pass on a leftover.

The script works out where the picture sits in the window. It is centred horizontally: `X + (WIDTH - 200) / 2`. Vertically it sits inside a 480-pixel client area, less a 19-pixel status bar, and is centred in what is left. The script writes that origin to a file so the C++ side uses the same numbers. It takes a screenshot before any interaction. It drags from (30, 20) to (150, 80) in steps with short sleeps, so the gesture registers as a drag. Then it presses Delete and opens File > Save As with alt+f s, and waits for the 'Save As' window. It selects the file name field, types the path, presses Return, and polls for the file.

The first check is the display. Every one of the 20,000 screenshot pixels at the origin must equal RgbColour of the pattern pixel. Any rounding or channel swap, such as writing BGR as RGB, shows up in the count of wrong pixels. If the screenshot is empty I report the script output, because a failed launch is more likely than a drawing bug.

The second check is the file. I run Pillow through /usr/bin/python3 and print the mode, the size and the hex of the raw bytes. Then I compare that against "RGB (120, 60) " followed by the expected bytes for rows 20 to 79 and columns 30 to 149. This checks three things together. The cut keeps 120 × 60 pixels from its top-left corner. The writer gets the row padding right, since 360-byte rows need none while the source's 600-byte rows also need none; the padding edge cases belong to the crop unit tests. And bottom-up order and BGR storage come out right as seen from outside. Comparing whole strings means any mismatch anywhere in the output fails the check, though gtest prints both strings in full rather than pointing to where they differ.

The test needs `<filesystem>` for the remove call. It relies on helpers that need a look or are being added elsewhere: TrueColourPattern, WriteFileBytes, RunCommand with output capture, ReadShot and WaitFor. The timing sleeps follow the existing dialog tests.